The test and source files have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, include blocks are out of order, and some short functions and structs are crammed onto one line while other code is wrapped at a narrower width than the rest of the tree uses. Running the formatter over any of these files today produces a large unrelated diff. The files should read as the formatter leaves them, so that later real changes show only their own lines. Nothing about behaviour or test coverage should change.

The Mototyou ledger test is written in a looser style than the configured formatter wants. `protected:` starts at column zero. One-line bodies like `TearDown` and the `cell` helper sit on a single long line. The local `Place` and `Step` structs are declared inline in one line. Several `WriteSlips` calls wrap their arguments under the opening parenthesis, which pushes the string literals past the line limit. `Mototyou.h` is also sorted alphabetically among the other project headers, even though it is the header this test exercises. In the Mototyou source, the opposite happens in places: lines like the `CellWidth` and `CellHeight` assignments were split even though they fit within the current limit.

None of this is a bug. The cost is churn. Anyone who runs the formatter before touching one of these files drags dozens of whitespace edits into an unrelated change, and review gets harder. The cleanest fix is to let the formatter rewrite the files wholesale in one go, with no semantic edits mixed in, so the result can be checked as "reformat only".

I apply the formatter's own decisions rather than hand-tuning. Access specifiers get the two-space indent it produces, as in `  protected:` and `  private:`. Member function bodies that don't fit, or that hold a lambda, and free function bodies such as `padAmount` are broken onto their own lines, while short inline accessors like `byBytes()` stay on one line. Locally declared structs get one member per line. Long calls are broken after the open parenthesis when the aligned form would overflow. The `places` table is realigned so its columns line up again after the reflow. In the test, `Mototyou.h` moves to the top of the include block, which is where the formatter puts the main header for a file named after it. In the source, `SearchWindow.h` swaps with `ScreenFit.h` to restore ordering. The source also stops including `QMessageBox`; I should confirm it is really unused there, probably because problems are now reported through `showProblem`, before dropping it.

There is a subtlety with the `QTEST_QPA_MOUSE_HANDLING` define at the top of the test. It must stay before every include so QtTest picks it up, and moving `Mototyou.h` first among the includes must not hoist anything above it. The formatter only sorts within the contiguous include block, so the define and its comment stay put. Moving `Mototyou.h` to the front does change which header gets parsed first. That is actually useful: it shows the header is self-contained. But if it leans on something `BooksFixture.h` used to pull in, the test will stop compiling, so I need to build to find out.

The same pass touches the fixture helpers (`WriteCarriedForward`, `WriteSlips`), the books-engine test, and the ledger code with `AccountMatcher` and `padAmount`. Each of those gets the same specifier indent and wrapping. A stray double blank line before `padAmount` collapses to one.

No new tests are needed, because behaviour must be identical. What I do need to check is that everything still compiles and the existing suites pass unchanged. That covers the Mototyou tests on layout geometry, wheel steps, scroll range, month change and page setup, plus the books-engine comparisons. As a last check, I run the formatter again and confirm it makes no further edits, so the files are stable under it.